The critique window leaves misleading traces between commands. After a scan the progress bar stays full, so the next load looks finished already. The report is opened through the desktop, but nobody is told where it was saved, least of all when no program opens it. Status-bar messages from one command linger beside the results of the next. The fault panel under the grid has a fixed height that the user cannot change. Clicking the file box to clear the window hardly ever works, because the label covers the box. Each command should start clean, and the report's location should always be shown.

Today `bt_CriticarArquivoClick` sets `pBar` to its maximum when the scan completes and to 0 only on cancel. A full bar then sits there until something else moves it. `fimDaCritica` calls `Sis.xOpen(m_strNomeCrit, kAbertoMaximizado)` and ignores the result, so a desktop with no handler for the report leaves the user with a summary dialog and no idea where the file is. Nothing clears `sb_Legenda` between commands either. A refusal's detail from one load can stay next to a good file, and a report path could stay next to a cleared window.

For the bar, I prefer a `qScopeGuard` that resets it to 0 however the scan block exits, over patching each exit path. That covers success, cancel and an exception from `critica`. I am adding a small `novoComando` that clears the status message and a dedicated report label, and zeroes the bar. It gets called at the head of `Limpar`, `esvaziaJanela` and the critique command. Loading probably goes through `esvaziaJanela`, which would cover the open-file path; I still need to check that.

The report location needs its own place rather than `showMessage`. A temporary message is exactly what `novoComando` wipes, and any status tip would overwrite it. So I am adding `lb_Relatorio`, an `ElidedLabel` with stretch 1 in the status bar, with the native absolute path as its tooltip. The path goes last in the text so that eliding cuts the middle and not the file name. Opening becomes an injectable `m_abreRelatorio` returning bool. By default it treats shell codes above 32 as success, and tests can simulate a desktop with no program. When it fails, the label says "nenhum programa o abriu", and that is not an error dialog. When no report is written, the label says so instead.

For the fault panel, the grid and `m_ferramentas->painel()` go into a vertical `QSplitter` with non-collapsible children. The grid takes the stretch. `splitterMoved` saves the panel's height in user settings under the window group. `ajustaPainel` runs after `aposCritica` and returns early if the panel is hidden. It calls `refresh()` so the handle exists at once, and then computes the available room. A saved height wins. Failing that, it uses `alturaPara` for up to 4 rows, capped at a quarter of the room. The result is bounded below by the panel's minimum size hint, and above by the room minus the header and 4 grid rows, floored at 0 for tiny windows.

The clear-by-click filter compared the click against `lb_File`'s geometry. Since the label fills the box, a click almost always landed on the label, and the filter, installed only on `lb_File_b`, never saw it. I am installing the filter on `lb_File` as well. I map the point into the box's coordinates and test it against the label's `textRect` translated by its position, so only a click on the text itself is spared. A status tip on the box explains the gesture.

Tests should pin down several things. After a critique the bar reads 0. `lb_Relatorio` contains the native path exactly when a report was written. With an opener returning false, the file exists, no message box is recorded, and the label mentions that no program opened it. A set message and a part-way bar are cleared by the next open, the next critique, and a click on the box.